Several source files each carry their own private helper for "give me reference i of a render item, if it is an item", and the copies have drifted. The one used for pointer feedback checks for boxed index references but not for a null item, while the copies in the form, form-control and hit-test code check for a null item but rely on the cast to skip boxed indexes. All of them should read a structure item's references through one shared definition on RenderItem, so they agree on nulls, out-of-range positions, gaps and boxed indexes.

The pointer feedback code keeps its own refAt in an anonymous namespace. It returns null when the item has no refs, when i is negative or not below refs->size(), or when item->isIndexRef(i) holds; otherwise it dynamic_casts the element. It never checks item itself for null. statusText, the LINK branch of draw and the CONTROL branch all go through it. The other copies in the form and hit-test code skip the isIndexRef test, null-check the item, and return null for an empty slot before casting. Having several versions means a fix to one misses the rest.

I am giving RenderItem a static refOf(const RenderItem*, int) with the null-item, bounds and empty-slot checks and a dynamic_cast, and pointing every caller at it. The hit-test and form-control copies of refCount go too, in favour of RenderItem::refCountOf, which I still need to confirm is declared as a static beside refOf. I prefer a static taking a possibly null pointer to a member function because callers like formOf, setText on a null current_, and the nested loops over derived items pass pointers that can be null.

The one behaviour to check is dropping the explicit isIndexRef test here. addIndexRef stores a boxed value, probably an Object that is not a RenderItem, so the dynamic_cast should already yield null for it; I need to confirm the boxed type cannot be a RenderItem. The draw loop over r's refs passes refOf's result straight to drawFocusLocked, so that function should keep tolerating null. A test should pin refOf down: null item, no refs, i of -1 and of size(), an empty slot and a boxed index all give null, and a real item comes back.